When a participant thread has gone quiet for a while with an empty queue, a job it then starts while it is held up may never reach a worker, because workers seem to have stopped watching that thread's queue. Such jobs must still run on a worker.

The existing test AJobBehindAThreadThatIsHeldUpRunsOnAWorker covers a held-up participant whose job is picked up by a worker. What it probably misses is timing. Workers appear to stop looking at a participant's queue once it has stayed empty for some time. A job pushed later then sits there until the participant itself calls runOwnJobs, and if the participant is blocked it never does. So the workers must be woken, or begin watching again, when new work lands in a queue they have stopped checking. The likely place to look is the push path and the worker's watch logic, possibly tied to participantWatchInterval, and I still need to check how that backoff works.

The test should pin down the exact sequence. The participant first runs one job itself with runOwnJobs, then sleeps 200 ms so the workers give up watching its empty queue. It then starts a second job and waits on a Gate without running it. The Gate opening proves a worker ran the job.